The rule that maps the data and control register bytes to the twelve connector pins exists twice: once in the GPIO output and once in the DMX output, each with its own copy of the inverted-control-bit mask. Both outputs should share one definition, so they cannot drift apart and always mirror the same pins.

Today GpioPort has a static pins() that XORs the control byte with InvertedControlBits (0x0B, for C3, C1 and C0) and reads D7..D0 and then C3..C0 into an array. OlaDmxPort::frame repeats the same loop inline with its own constant of the same name. A fix to one copy would silently miss the other. The GPIO class is the wrong place for the shared version, because the DMX port has no business depending on GPIO. So I am moving it into a free highPins(data, control) next to writePorts and refusedAddressMessage, which both outputs already share. It returns std::array<bool, 12>, and the mask becomes local to it.

Once that exists, GpioPort::pins and its declaration go away, levels() calls highPins, and frame indexes into the returned array. That header also needs <array>. A test should pin down channel order and the inversion. For example, data 0x80 with control 0x0B should drive only channel 1 high. Control 0x00 should drive channels 9, 11 and 12 high but not 10.